Saving a large document in a code page such as Windows-1252 currently encodes the whole text in memory before anything is written. UTF-8 and UTF-16 are already written a piece at a time within a few MiB, but a code-page save of a big file runs out of memory. Code pages should be written in pieces too. The "characters may be lost" question must still come before the user's file changes, even when the unmappable character sits late in the text. Cancelling must leave the file as it was with no temporary file behind. Files written in place, because they have a second hard link, must behave the same way.

Today `ConvertText` splits the encodings in two. UTF-8 and UTF-16 are written straight from the lines. Any other code page is encoded whole into `out`, and only then can the question about characters without a mapping be asked. That order is why a code-page save is safe. It is also why the memory-limit test expects `kOutOfMemory` for a code page while the UTF cases pass. Streaming code pages through the same piece encoder (`EncodeText` with a drain) fixes the memory problem. The catch is that a lacking character may only appear after many pieces have already gone out.

For a normal save that is acceptable. The pieces go to a new temporary copy, and that copy is renamed over the target only at the end. A piece that reports a default character can stop the write before it is handed on. The copy is then discarded, the question is asked, and the target still holds its old bytes. I plan a small stop reason (question, too large, out of memory, failed) so the caller can tell these cases apart.

A file with a second hard link is harder, because it is written in place and that write reserves its size before touching anything. So `StreamedContents` loses its fixed size field and gets a size callback. `WriteInPlace` calls it before copying. For a streamed document that callback has to encode the whole text, which raises the question before the file is opened for writing. In-place saves therefore keep needing the full encoded bytes, and the memory test should expect `kOutOfMemory` for them instead. Because size is no longer a field, `WriteContents` always calls `write`. The buffer overload of `ReplaceFileContents` must guard its zero-length write itself. Separately, `EncodeInParallel` currently reports out of memory when no thread can start. It should instead signal that nothing was handed on, so `EncodeText` can fall back to the serial loop.

The test should use a text of a couple of hundred CRLF lines ending in one CJK character, cut into small pieces through `SetEncodePieces(64, workers)`. It should run with one worker and with three, and with and without a hard link. On Cancel, the save should return false and `saveCancelled` should be set. The file should still read "old", and the folder should hold only the target and the link, with no temporary file. On No, the whole text should be written with that character as '?', and the link should see the same bytes. The hook must be reset afterwards so other tests are unaffected.